The help viewer can open a help file at its contents, at an index keyword, or at the help-on-help page. It cannot open the topic that a window asks for by help context number, which is how a window's F1 is meant to work. The print preview is one such window: its topic should be found by context number 35. A help page should be able to mark a topic with a context number, and asking for that number should show that topic. An unknown number should fall back to the contents page rather than fail, so F1 always shows something useful.

Right now WinHelp handles HELP_QUIT, HELP_CONTENTS, HELP_HELPONHELP and the index command, and nothing else. THelpViewer has ShowContents, ShowIndex and ShowHelpOnHelp, but nothing maps a number to a topic. Topics are named anchors, and ReadHelpIndex already finds those anchors with a function-local static regex. Keywords sit in comments inside a topic, after its anchor. I'll follow the same convention for context numbers: a comment like <!-- context: 35 --> inside the topic, documented in the header next to the keywords rule.

To find the topic I match the context comment for the requested number. The number goes into the pattern, so this regex is built per call and is not static. Then I scan the anchors in the text before the match and take the last one: that is the topic the comment sits inside. The anchor regex is needed in two places now, so I'll lift it into a shared accessor in an anonymous namespace and have ReadHelpIndex use it. Anchors quoted with either double or single quotes must both work, so I take whichever capture group is not null. If no comment carries the number, or no anchor comes before the comment, the topic comes back empty. ShowContext then shows ContentsTopic instead. Loading can still fail, and in that case it returns false, the same as ShowContents. The pattern allows spaces around the colon and ignores case. Because the pattern ends with \s*-->, asking for 3 cannot match a comment for 35.

The enum gets HELP_CONTEXT = 1, which sits beside the existing values. Callers will pass an int, so I'll add a WinHelp overload that takes the number and forwards it as a string. The string path then parses it back with toInt. The program's help file still needs a context 35 comment in its preview topic, and the preview's F1 probably needs to call this.

Tests should check two cases: a number carried by the third topic opens "grid", and a number no topic carries opens "contents", with the viewer visible in both. They should also check that HelpContextTopic(html, 35) returns "preview" for the shipped help file.